When a calibration is done on a stand and a wait needs several readings before it counts as steady, the certificate still describes the steadiness rule as a plain change-over-time limit. The wording is wrong for those records. The record should state the real rule: how many readings, the minimum time they span, and the allowed band.

Today RecordTexts::steadyRule has two cases. If judgedByAlarms(r) is true, it says the alarm state does not change for windowSeconds. Otherwise it says the change over windowSeconds stays below the band, formatted with percent(r.steady.band, r.perPercent). Records now carry steady.readings, and the journal migration defaults it to 1 for older records. On a stand, each position is read only once per round, so a wait with several readings is judged on the last N readings, not on a continuous window. The current wording says nothing about this.

I am adding a branch for readings > 1. It goes after the alarm check, so alarm-judged records keep their text. It names the count, the minimum seconds the readings span, and the band. Records with readings equal to 1 keep the old sentence, so existing certificates read the same. The test should set readings to 3 on a sample with a 30 s window and pin the exact sentence, ending "0,05 %". The same test file probably also checks that the new stand fields (position, sensor label, batch) appear on the certificate.